Today a bitmap's brush always paints the inside of an ellipse. A shape that only marks something, such as a ring around text, hides whatever it covers. Drawing should be able to outline a shape with the pen and leave its inside untouched. A later brush choice should fill again.

Today BitMap keeps only a brush_colour_, white by default, and set_brush changes that colour. So ellipse always fills its interior with some colour and outlines it with the pen. No colour stands for "no fill", and a caller that wants only a ring around a marked word wipes the word out. I am adding a hollow state as a separate flag, brush_hollow_, set by set_hollow_brush, rather than reserving a magic colour value, because every 24-bit colour is a real colour. set_brush has to clear the flag again, so choosing a brush fills once more. Ellipse and probably other filled shapes must skip their fill when the flag is on, which still needs a look.

The test paints a 10×7 bitmap green, sets a red brush, then switches to hollow and draws an ellipse. It expects the same black outline the filled test gives, with green left inside and around it. It then sets the brush again and checks that a pixel in the middle, (3, 3), comes out red.